Document child windows and the main frame show only the default window icon, so with several documents open it is hard to tell what kind each window holds. Each window should carry an icon that fits its document kind, and the main frame should carry its own icon.

CDocChildFrame::Build creates the frame, asks CMenuTables::CreateMenuBar for the template's menu bar, and then wires the MRU menus to the file history. Nothing in it picks an icon. CMainFrame works the same way for its menu bar. So every window falls back to the default icon, even though the template id, the same key that picks the menu bar, already says what kind of document the window shows.

I am putting a small lookup, GetWindowIcon(templateId), in a shared header under Frame, next to MenuTables, so the main frame and the child frames use one table. In the child frame I set the icon only when the returned wxIcon IsOk. A template with no icon then keeps the default and never gets handed an invalid one. The main frame passes CTemplateTable::MainFrameId and calls SetIcon directly; whether that id is certain to have an icon still needs a look. A test should check that a child frame of a template with an icon gets that icon, and that a template without one opens with no error.